The Win32 screen tests stop at windowed and full-screen sizing. Nothing checks what the window actually shows once the frame is scaled to a large display. The scaling modes (sharp, pixel, smooth) could draw the picture in the wrong place, blur pixel mode, give sharp mode's columns uneven widths, or map the mouse into the frame wrongly, and no test would fail. I want Win32 tests that run full screen under Wine. They should read back the window's real pixels in each mode, check the picture and the black bars around it, and check that the mouse maps to the frame at the view's corners.

The Win32 screen no longer letterboxes by itself. UpdateView now asks PXScaleLayout::Compute for a layout from the scale mode, the client size and the frame size, using the largest whole factor. When sharp mode's whole factor still needs a smooth step, the screen builds an enlarged 32-bit DIB section with PXEnlargeToXRGB and stretches that. The existing tests here only check that full screen covers the display and comes back to 640 x 480. They never look at pixels, so none of this new path is exercised.

I'll add a fixture, Win32ScalingTest, built on Win32ScreenTest. It creates a 400 x 300 frame in full screen and records the client size. It asserts the client is at least three times the frame in each direction. On the usual displays that means sharp mode has a whole factor of 3 and still needs a smooth step, so the enlarged path really runs. If the display is smaller, the asserts fail plainly instead of the test quietly covering less. Helpers paint the frame through LockScreen as 5-5-5 pixels and invalidate it. ShowIn sets the mode, presents, and BitBlts the client area into a top-down 32-bit DIB section, masking off the top byte. MouseAt sends WM_MOUSEMOVE straight to HandleMessage and reads the position back with the shared LastMousePosition helper.

The first test paints the frame white and goes through every mode. In each mode, GetLayout must equal what Compute gives for the same inputs, so the test doesn't hard-code Wine's display size. The enlarged picture must exist exactly when the mode is sharp and the layout is not exact. For three rows and three columns across the view, every pixel is checked to be bright inside the view and dark outside it, right up to the view's edges. That pins down both the position of the picture and that it covers the view fully. The view corners come from the shared ViewCorners helper and must map to the expected frame pixels. Just left of the view the mouse x must come out negative, and at the view's bottom edge the mouse y must reach FrameH, so points outside the view stay outside the frame.

The second test covers the quality of each mode. For pixel mode I use a pattern where neighbouring pixels always differ. Every f x f square must then be a single colour and differ from the next square, which would catch any smoothing or off-by-one in placement. For sharp mode I paint one-pixel white columns at x % 9 == 3. The step of 9 against a non-integer scale means the columns land at many different sub-pixel phases. First I check that one row of the enlarged buffer holds each frame pixel as a whole block of width factor. Then, on the screen, I add up green-channel coverage across a window around each column. A plain nearest-neighbour stretch would give widths that differ by a whole screen pixel, so I require the widest and narrowest to be within 0.5 of each other, with their average near the real scale.

The ASSERT_EQ loops stop at the first wrong pixel and print its coordinates, which avoids flooding the output with thousands of failures. Reading from the window DC under Wine should match what was presented. It's possible the offscreen surface reads back differently there, and the test will show that. I need the algorithm and vector includes, plus the shared mouse-mapping support header.

The SDL tests get a matching scaling fixture at 1920 x 1080 and use the same helpers. I'll keep the two fixtures' checks in line with each other so both back ends are held to the same behaviour.